For MIDI pieces, which have no written spelling, the status lines and the piano roll name notes with a fixed spelling. The staff, meanwhile, spells them for the key in force. The result is that the same note can be Db5 on the staff and C#5 in the status line. Both the window and the command-line view renderer should name notes the way the staff writes them, including across key changes.

Right now RunView builds the MusicView straight from the score and derives the status lines from that. It only builds a StaffView/StaffPiece inside the staff-painting branch. So the names in the view carry whatever default spelling BuildMusicView assigns, and they ignore the key signatures that BuildStaffPiece takes from p.marks. The staff piece already knows how each note is written in context. The simplest consistent approach is to build the staff piece first and then rewrite the view's names from it. That keeps a single spelling authority and avoids teaching BuildMusicView about keys.

I'll hoist the StaffView construction above BuildMusicView so the staff piece exists on both the roll and staff paths, then relabel the view with SpellViewNames before StatusLines runs. This only applies when !p.writtenSpelling, because written spelling is already correct. MusicViewWidget::Rebuild needs the same reordering: rebuild staff_ when the piece changes, then build and spell view_. The corpus timing tool should probably pass the real marks too. A test should pin down that a piece with a key change (A-flat major, then E major) gives Db5/Ab3 for next-chord names, G#4 in the roll's later bar, and the matching first status line.